Printing a word list today can only reproduce the library as it is: every entry, or a chosen set, in library order, with every field filled in. Teachers and learners want to print practice sheets instead. They want to limit the sheet to certain lessons, to leave the word, the transcription or the meaning blank with a line to write on, and to shuffle the order. A shuffled sheet must still show each entry's running number from the whole library, and it must print the seed that reproduces the order, so that an answer key can be made to match.

Right now the print job keeps a sorted, de-duplicated list of library positions in m_entries when a selection is set, and otherwise counts the whole library. Each row's running number is its position plus one, and the number column is sized from the last printed position. All of that assumes ascending library order. Once rows are filtered by lesson or shuffled, the row index, the library position and the running number are three different things. The largest running number is also no longer the last one printed.

I'd rather not spread lesson filtering and shuffling through the job and the table layout. So the choice moves into one place, a PrintedEntries value chosen in begin from the library, the raw selection and a PrintJobOptions. setEntries then only stores the positions, as m_selected, and entryCount, entryAt and numberColumnWidth ask m_printed. Selected positions past the library's end were dropped by setEntries before, and that must still happen in the chooser, along with duplicates. The header file needs to hold the options and the chosen entries. It also needs a blanks list in Page for the writing lines, a blankWidth helper to size those lines, and seedText. A shuffled sheet gets its seed appended to the footer, and the footer is laid out even when footers are switched off, so the seed is never lost. TableLayout takes the options and a Rows struct carrying running numbers and the largest number.

Tests should pin these down: the running numbers survive filtering and shuffling, the same seed gives the same order, out-of-range and repeated selections are dropped, blank fields produce lines rather than text, and the seed appears in the footer only when the sheet is shuffled.